The test file for the chunk assembler has two spots that are harder to read than they need to be. The double-byte lead-byte table is filled by two separate loops, and the UTF-8 sample string packs several sequences onto one long line. Tidy both for readability without changing what the tests check.

The DoubleByte helper marks Shift_JIS-style lead bytes, 0x81 through 0x9F and 0xE0 through 0xFC, using two back-to-back loops. I can use one loop over 0x81..0xFC that sets each entry to whether the byte falls in either subrange. The bounds must stay exact: 0x9F and 0xE0 are both inclusive. The gap 0xA0..0xDF becomes explicitly false instead of relying on zero-initialisation, so the result matches. The array is still value-initialised, so bytes outside the loop stay false. The helper then goes on to SetLeadBytes as before.

In Utf8SequencesCutAnywhereAreCarriedOver, the literal joins adjacent string pieces on one long line. I am putting each piece on its own line, with the same byte escapes and the same concatenation order, so that text and its size are unchanged. The split into separate pieces, not the line breaks, keeps the hex escapes from running into the letters after them. The cut loop and the assertions do not change. This is a readability change only, so no new test is needed. The existing tests passing as before is the check.